The comment on the second-derivative helpers misstates how they are used. It implies the density's integer exponent goes through the a(a − 1) power form, when density factors take the general form. Readers reasoning about rounding in the derivative sums need an accurate account of which path each factor takes.

Above powerSecond and factorSecond, the comment says a power's x²f''/f is a(a − 1) and covers two cases with it: the density's integer d (1..4), where it gives the same bits as the general form, and the tau rows' t. That is not the split I want to describe. Powers of tau go through powerSecond, keeping the rounding the sums have always had. Every density factor, a plain power of delta included, goes through factorSecond's general form, s.first² − s.power − s.bend. Before I finalize the wording I still want to check the callers and confirm that this is the routing.

The fix is only to the comment. I want it to state the tau/density split and then note, as an aside, that for an integer d of 1..4 the general form comes out as d(d − 1) exactly. Neither helper's body changes, so behaviour stays the same. A test should pin factorSecond against d(d − 1) exactly for d = 1..4, and keep the tau derivative sums bit-identical.